The settings code lists every stored value twice per part: once in the loader and once in the saver, for both the per-machine settings and the ini settings. The two lists have already drifted. The ini loader reads BaseIgnitionAdvance twice, and it reads keys in a different order from the one the saver writes. Adding a setting means touching two places and keeping them in step by eye. I want each part's keys, sections and types declared once, so that load and save cannot disagree. The file format and the key order of a newly written file must not change.

Today LoadMachine and SaveMachine, and LoadIni and SaveIni, each spell out the same keys by hand. The pairs do not match line for line. LoadIni reads Vehicle/BaseIgnitionAdvance twice. It reads MapIs3Bar right after the read-only SimulateECU and OuputDebugInfo, while SaveIni writes it after AutoCloseRecordings. The gear-ratio key table is a separate static local in each function. The special cases are scattered. PrinterOrientation is only touched when HasPrinter is set. Serial/Device is deleted instead of written when PortDevice is empty. The two read-only keys are read, then deleted on save. None of this is wrong in itself, but the duplication is what lets it drift.

My plan is one table per part. Each entry holds a section, a key, a pointer to the TSettings member, and a small condition: always, unless empty, or only with a printer. The members come in five kinds: Relaxed of int32_t, int8_t, bool and double, plus std::string. A std::variant of member pointers over those five lets one Read and one Write dispatch on the field type. Read keeps today's conversions exactly. int8_t goes through LowByte, int32_t goes through static_cast, and bool, double and string use their own ini calls. Write uses WriteInteger for both integer widths, as the hand-written code did. Both take the object as a TSettings, so I still need to confirm that TMachineConfig and TConfig bind to that. The code also uses std::remove_cvref_t, so the build needs C++20, which I should check.

The tables are in write order, so a new file keeps its key order. Read order changes, but every read sets its own field from its own key, so that ordering does not matter. The read-only pair gets its own table. LoadIni reads it. SaveIni only deletes those keys, now after the other writes instead of before ComReadTimeout. Deletions add no lines, so the written order should be unaffected.

The gear ratios do not fit the table, because they are an array indexed by kRatioKeys and not a member pointer. I could add a sixth variant alternative for arrays, but that is one more branch for a single case. Instead the save loop writes the six ratios right after the GearRatioQuickSelectIndex entry, which keeps their position in the file. That check compares the key text, so the key has to stay unique in kIniValues, and it is. On load the ratios are read after the table, which is harmless. kRatioKeys moves to one shared constant.

The edge cases are the conditions. A WithPrinter entry is skipped for both read and write when HasPrinter is false. UnlessEmpty only matters on write. An empty string there deletes the key, while reading still falls back to the current value as before. The machine part's Vehicle/BaseIgnitionAdvance maps to RegistryBaseIgnitionAdvance, and the ini part's maps to BaseIgnitionAdvance. The two tables must not mix those up.

Tests should pin down several things. A save-then-load round trip must bring back every field in both parts. A freshly saved file must keep its key order, with the six ratios directly after GearRatioQuickSelectIndex. An empty PortDevice must remove Serial/Device. Without a printer, PrinterOrientation must be neither read nor written. SimulateECU and OuputDebugInfo must load, then be gone after the first save. An int8_t key stored as 257 must read back as 1, through LowByte.